Pressing Ctrl+C on a very long run log holds the window until the whole copy is built. Copying should leave the window responsive while still putting every line on the clipboard as plain text, with one line break per line.

The test's "scrolled" case presses Home in the pane. In a plain text edit, Home only moves the cursor to the start of its line, so the test probably never really scrolls away from the end. I want Ctrl+Home, which goes to the top of the document the way a user would scroll back. After a run, the test compares the pane's text with the foretold lines but never checks what a copy yields.

Ctrl+C will now build its copy a slice at a time between other events, so for a long log the clipboard fills only after some later turns of the event loop. The test therefore selects all with Ctrl+A, copies with Ctrl+C and waits with QTRY_COMPARE rather than comparing at once. That should pin down that the copy matches the pane's text, with line separators turned into line breaks. Starting a new run also has to finish any copy still being built first.